When a value substituted into a SQL statement contains a NUL byte, the statement silently receives only the part before the NUL. This can come from a MariaDB row or from a REST reply containing "\u0000". The player should refuse such a statement instead: it should not be sent, and standard error should give the reason. That way data is never quietly cut short.

Today ReferenceResolver::resolve fetches each referenced value through getVariableValue, which hands back a C string. A value with an embedded NUL is therefore cut at that byte, and the SQL mode substitutes the truncated text. The statement runs, but with data that was silently cut short. The escaping in substituteSql cannot catch this, because it never sees the rest of the value. So I need to ask the mapper whether the stored value holds a NUL. I do this for the grouped data-source fields in the PostgreSQL, MySQL and MSSQL modes, and return false with the reason "Value of <reference> holds a NUL byte". Tweaking the escaping would not help, since the bytes after the NUL are already lost by then. The mapper probably needs a holdsNul accessor, and the header comment should mention this new refusal cause.

The tests should pin down a few things. For MariaDB, the first query comes back, the second is refused, no "r1=a" output appears, and stderr carries "Query refused: Value of _${q0.v} holds a NUL byte". For MSSQL fed from a REST reply, no batch containing SELECT is sent, and the same kind of message appears.